An import can put films into a list they do not fit. A seen film can arrive rated "De vazut", the to-see rating, or with 0 viewings. A film to see can arrive carrying a real rating and a viewing count. The archive should never hold such films. From the catalogue's own CSV, a seen row that contradicts itself should be refused, naming the line and the reason. A to-see row should simply become a to-see film. A seen film from a site import that has no rating or no viewing should get the chosen unrated word and one viewing, and be listed as unrated.

Today ImportPlan works on a CatalogueFolder. It indexes the seen and to-see lists by original title, keeping CFilm pointers, and keeps its own private constant for the to-see rating. Nothing makes sure that what it adds fits the target list. A seen film can arrive rated with the to-see word or with zero viewings, and a to-see film can keep whatever rating and count it came with. The catalogue CSV reader passes those values through as well. The rule about what a list allows is spread out: the Tellico export carries literal strings for the rating words and list names, and the import has its own number for the to-see rating.

I want one place that states the list rule, and the import and the CSV reader should both rely on it. ImportPlan will take a Catalogue, the same object the identity test and the Tellico export now use. Its side file of ids is found next to the seen archive, through the parent of ArchivePath(kSeenList), or "." when that parent is empty. The plan opens a batch on the catalogue when it is built. It closes the batch in Finish, which runs only once and is also called from the destructor. The indexes will hold a small Known record of year and rating instead of pointers into the lists. That is probably better once the catalogue is the one changing its lists during the batch, because a pointer into a list being edited is a poor thing to keep around.

The two sources get different treatment, on purpose. The catalogue CSV is our own format, so a seen row that says "De vazut" or gives 0 viewings is a contradiction the user wrote. It should be refused as an InputRefused that names the line and says why. A to-see row is harmless even when it carries a rating and viewings, since it just becomes a to-see film with kToSeeRating and 0 viewings. A site import has no idea of our to-see word, and a missing count there means unknown. So a seen film from a site that comes in as "De vazut" with 0 viewings takes the unrated rating and one viewing, and it goes into the unrated list of the summary, the same as a seen row with empty fields.

There are a few edge cases. A row that is wrong on both counts, rated "De vazut" with 0 viewings, should report the rating problem, because that is the message the test expects. Line numbers count the header, so with one good row before it the bad row is line 3. Empty rating and viewing fields on a seen CSV row are not an error; they are unrated.

The tests need to move to the new shape. The fixture holds a Catalogue opened with OpenCatalogueFolder, and comment folders come from CommentDir(kSeenList) and CommentDir(kToSeeList). The lists are m_pSeenList and m_pToSeeList. Because a plan now holds a batch open, tests that check the lists while the plan is still in scope have to call plan.Finish() first. The identity test also switches to the catalogue's UpdateFilm with a FilmEntry. The Tellico export should build its allowed choices from kRatingWords and kListNames, so it cannot drift from the rule.

The new test should pin down three things. First, each of the three bad seen rows is refused at line 3, with text that contains the reason. Second, a to-see row with "Excelent" and 3 viewings is stored with kToSeeRating and 0 viewings. Third, both the CSV seen row with no values and the site film rated "De vazut" end up with the chosen unrated rating and one viewing, and the summary lists exactly "Seen" and "Site" as unrated.